Three places keep tables indexed by a pool's record numbers: the parser writer's name table, the output's spelt-name table and its rule-text table. Each has its own copy of the grow-and-bound logic. I want one shared rule so these caches can't drift apart in how they grow or reject records.

Today ParserWriter::NameOf, Output::NameSpelling and Output::KeepRuleText each repeat the same steps. A record below 1 is refused. A record already inside the table passes. Otherwise the table grows to the larger of record + 1 and twice its size, capped at RecordNumberLimit for the pool. A record at or past that limit is refused, and the caller falls back (to the map, to no table, or to returning). The copies already differ slightly in shape, and NameOf has to recheck the size after trying to grow. I'll move this into the memory class, next to RecordNumberLimit, as a template over the table type. It returns false for an out-of-range record, so each caller becomes a single condition.

It must keep the exact bounds: reject record < 1, reject record >= limit, and never shrink the table. A test should cover record 0, record limit − 1, record == limit, and a record just past the current size, where the table should double rather than grow by one.